Once a carve starts on a buffer, there is no way to end it early, and nothing outside can see how far it has come. On a large image the user just waits. I want the carving to be cancellable: a stop request should end the walk at its next step, leaving every file already written complete and not cut off halfway. The caller should then learn that the walk stopped and where, meaning the first position not walked. While it runs, the walk's position should be readable from outside, so a display can show progress.

Today WalkRange loops over lead positions in [from, to) and measures each candidate until it reaches the end of its range or a measurement says kRetryAlone. kRetryAlone is already reported as stopped, with exit set to the undecided position. ShardJoin::Next walks m_nPosition across the buffer, consulting shard walks or stepping alone, until m_nPosition reaches m_nSize. Neither loop checks anything from outside, so a large buffer cannot be interrupted, and the join's position is private.

I'll pass a pointer to an atomic int32 stop flag into both. A null pointer means no stop, so existing callers keep working through default arguments. WalkRange checks the flag before each candidate. If it is set, the walk reports stopped and breaks. I'm reusing the existing stopped field rather than adding a new outcome. For the join, a stopped shard walk just means nothing is known from exit on, which the join must already handle by stepping alone. It still needs a look whether that stepping-alone path itself honors the stop, since the join checks the flag only at the top of each iteration in Next. ShardJoin::Next checks the flag at the top of each iteration and, if it is set, records m_bStopped and returns nothing. Exposing stopped() and position() lets the caller tell a real end from a stop and know the first position not walked. Checking once per step rather than per measured byte keeps the cost negligible, and relaxed ordering is enough because the flag is only a hint and carries no data.

For progress, the join stores m_nPosition into an optional atomic uint64 at the start of each loop iteration, and once more on normal exit, so a display ends at the buffer size. Relaxed stores suffice since readers only show the number. I'll store in the join and not in the shard walks, because the join's position is what reflects committed order.

Elsewhere, the carve pipeline needs to forward the stop and progress pointers from its options into both the shard walks and the join, and to return stopped plus position. Tests should pin down several things. With the flag set before the start, Next yields nothing, stopped() is true, and position() is 0. With the flag set after some images, the images already returned stay, and position() is the next unwalked offset. A null flag behaves exactly as before. After a full walk, progress reads the buffer size.